When a read from the radio gets no answer at all, not even to the opening handshake, the user only sees the usual give-up question. Most often the cause is the wrong serial device, and the program gives no help finding the right one. In exactly that case, the user should be told that nothing answered on the chosen device and be offered to look for the radio on every device. All other failures should keep asking the usual question.

Today RunWithProgress starts the transfer and shows FrmProgress. When the link gives up, it asks the usual retry question that the program supplies. For a read that never got past AwaitHandshakeAck, that question is misleading. The radio may be fine and the device may simply be the wrong one. The comm dialog now has a Find radio action, and mnuComm_Click can take findAtOnce to open the dialog and start it straight away. So a reply from the question only needs to lead there.

Before the dialog opens, I'll give the link its own retry question through setRetryQuestion. It builds the normal LinkHost answer via AskThroughPrompts and defers to it unless three things hold: the operation is ReadRadio, echo mode is not confirmed, and the step is still AwaitHandshakeAck. In that case it names the device with kNothingAnsweredOn, adds kFindRadioEveryDevice, and asks Yes/No/Cancel. Yes stops the transfer and sets findRadio. No retries. Cancel stops.

The closure captures findRadio by reference, so it has to be cleared with setRetryQuestion(nullptr) before RunWithProgress returns. Opening the comm dialog from inside the progress loop would nest modal dialogs, so I queue mnuComm_Click(true) with QTimer::singleShot once progress has closed. Writes are left alone. The existing give-up test should now check that the offer text appears instead of 9008, and that cancelling still leaves the image unchanged and no transfer running.